Loading or saving a central-memory ".map" file can freeze the program or destroy data. If the operator picks a named pipe, the load or save sits on the main thread waiting for the other end. Picking a device such as /dev/zero loads its bytes as if they were an image. Saving empties the existing file before writing, so a save the disk refuses part-way leaves neither the old image nor the new one. Loads should refuse anything that is not a regular file and leave the image unchanged. A failed save should leave the earlier file intact.

Right now `ZapiszPlik` opens an `std::ofstream` with `trunc`, writes the image and reports `!out.fail()`. The truncation happens at open, before any byte is written. If the disk fills or the write fails, the earlier file is already gone and only a partial one is left. If the chosen name is a named pipe, the open blocks until a reader shows up, and that happens on the main thread. `WczytajPlik` and `WczytajPoczatekPliku` open an `std::ifstream` with no check on what the path is. A FIFO blocks the open until a writer appears. /dev/zero happily supplies as many bytes as asked, so the editor's load fills the image with zeros.

For the loads I don't want to write a second "is this a regular file, and open it without blocking" check. The import code already has an opener for files the operator picks, `OtworzPlikImportu`, which hands back a `PlikImportu` wrapping a `FILE*`. I'll switch both loads to it and to `fread`/`ferror`. I still need to confirm that it refuses non-regular files without blocking, since the whole fix rests on that. The logic stays the same. The full load reads one byte more than the image, so it can tell an exact file from a longer one, and accepts only exactly `obraz_.size()`. The editor's load keeps whatever count it got and copies only that many bytes.

For the save, the usual fix is to write a new file next to the target and `rename` it over the target only after every byte is written and `close` succeeded. On any failure I `unlink` the temporary file, so the old file stays as it was. Renaming over a FIFO replaces the pipe instead of opening it, which also removes the wait for a reader.

Putting the temporary file in the same directory keeps it on the same filesystem, so `rename` is atomic. Its name is the target plus the process id and a per-process atomic counter. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never reuses or follows something already there. The write loop retries on `EINTR` and treats a zero write or any other error as failure. A close error also counts as failure, since some filesystems only report problems there.

Two cases need care. First, if the chosen name is a symlink, renaming onto it would replace the link itself. So I resolve it with `fs::canonical` and write next to the file it points to, falling back to the name as given if resolution fails. Second, a fresh file gets `0666` minus the umask. If a regular file is already there, I copy its permission bits onto the new one with `fchmod`, so saving does not quietly change its mode.

The header comment on these methods should say that non-regular files are refused and that a failed save leaves the earlier file. Tests should pin several things. A named pipe, a folder and /dev/zero must each be refused by both loads, without blocking and with the image unchanged; a helper thread should eventually open the other end so a regression fails instead of hanging. A save onto a FIFO must return without a reader. A failed save, such as into a missing folder, must return false. Ideally tests also cover that an existing file survives a failed write, that its mode is kept, and that a symlink still points to the updated file.